Every row insert, update or delete loads a fresh table writer, so a writer's memory of where it last put a row or a long value is lost after each statement. Inside one transaction, a run of inserts into the same table keeps starting over. It can spread rows and long values over more pages than needed and redoes the table loading work each time. Statements in the same transaction that write to the same table should carry on from where the previous one left off. When the table's definition changes, for example because a table is created, they should start clean.

Right now `insertRow`, `updateRow` and `deleteRow` each run `write::TableWriter::load(w, *def)` inside `asStatement` or `asStatementStatus`, write, then call `finish()`, and the writer is dropped. Anything it learned is gone for the next statement: `lastPage_`, and now also the last long-value page and its column, which the writer is starting to track. That state only pays off if the same writer lives across statements. The `WritePager` spans the transaction, so it is the natural holder. I will assume it offers `keptWriter(page)`, `keepWriter(page, writer)` and `forgetWriters()`, keyed by the table's definition page. That part still needs a check on the pager side.

I'll add a small helper, `writerFor`, that all three row statements use. It returns the kept writer for `def->page` only when that writer's `def()` is the same definition object (`kept->def() == def`). A writer built from a stale definition must not be reused, even though it sits on the same page. Otherwise it loads a new writer and hands it to the pager. If the pager refuses to keep it, which I take to mean there is no transaction, the helper returns `kNoTransaction` with the message "No hay ninguna transacción activa." I still need to check that `keepWriter` really returns null only in that case. I'm not comparing by page alone, because the catalog can hand out a fresh `TableDef` for the same page after a schema change. `createTableIn` will also call `w.forgetWriters()` up front, since the catalog is about to change under every kept writer. Each statement still calls `finish()`, so the file is consistent after every statement even though the writer lives on.

A test should run several inserts with long values into one table within a transaction. It should check that they share pages instead of allocating new ones each time. It should also mix in an update and a delete on the same table. It should create a table mid-transaction and then insert again, to confirm no stale writer is used. A statement outside any transaction should still behave as before.